The PX200 and PX400 to PX600 converters each keep their own copy of how a PX600 rate record is packed: the 12-bit value pairs, the type field and the point masks. They also hard-code the block's places as bare numbers, such as the channel records starting at 18 with 16 of them, the 18-byte condition name, record 402 and flag byte 570. On top of that, two different structs share the name BitRow. I want one shared description of the PX600 layout and rate record that both converters use, so the two cannot drift apart. The converted bytes must stay exactly as they are.

Right now this converter packs rate records itself. PutFirst stores a percentage as ten times its value in 12-bit two's complement through Stored. The low byte goes to pair[0] and the high nibble to the top of pair[2]. PutSecond puts its value in pair[1] and the bottom nibble of pair[2]. SetType writes bits 3..6 of byte 2. SetMask17 and SetMask11 set the point mask bits, and kP, kQ and kR mark the pair offsets. The PX400 side has the same things under other names: PutPair12 and SetAllMaskBits. RunSteps finds a channel's record as 18 plus kRecordSize times the channel and skips channels at or above kChannelRecords. PutName clears a literal 18 bytes. None of these numbers is tied to a shared definition of the block.

My plan is to rely on the shared layout header's rate-record helpers and named places, through a using-directive for the rate namespace. Stored stays local, because turning a percentage into a stored value belongs to PX200. The three local put functions become thin wrappers that convert and then call the shared versions by their qualified name. That way the int overloads the tables call do not recurse into themselves. I could instead rewrite every call site to pass stored values directly, but the step tables and fills are written in percentages. A thin wrapper keeps them readable and keeps the change small. The channel lookup uses the channel group's count and its position function. The name clear uses the condition-name field's size.

The parts that need care are the byte details. The old PutFirst kept the low nibble of byte 2, and PutSecond kept the high nibble. The PX400 PutPair12 overwrote the whole byte. Writing both halves gives the same result either way, but anything that writes only one half has to keep the other nibble. The shared helper must behave like PutFirst and PutSecond here. The mask routines must match too: the 11-point form sets byte 0 and ORs 0x07 into byte 1. The 17-point form sets bytes 0 and 1 and ORs bit 0 of byte 2, so the type bits stay. The channel position function has to give 18 + 12·ch for ch below 16, and the skip test must stay "at or above the count". The condition name field must still be 18 bytes, or PutName would clear too little or into the first record.

The two BitRow structs really mean different things. Here a row writes the same bit across three consecutive target bytes, from a source with a stride, with an optional marker and inversion. In the PX400 code a row copies one bit across a counted column. I am renaming this one to BitTriple with kTripleBytes and the PX400 one to BitColumn. ApplyBits keeps its logic and only takes the new type. The table header also has to drop its own block size, channel count and record-layout comment and refer to the named groups instead. That covers the default rows, the mode record and the plane flag byte. I still need to check that the names each file uses actually exist in the layout header.

Some things change alongside this. The PX400 converter loses PutPair12 and SetAllMaskBits and uses the shared masks and the shared record size. ApplyRows there gains handling for rows without fields. It is separate from this work, but it ships together and needs its own check.

For tests, the main thing is that converted output stays byte-identical. For this file that means the default records in each group, the per-channel records reached through the channel table, the mode record, the plane zero range and flag bits, and the name field. A pair with negative values such as -100 should give 0xC18 with the nibbles in the right halves. For PX400, the position test should walk the layout's setting rows instead of its own copied offset tables, so the test follows the layout instead of repeating it.